The logo and art tests locate their SVG sources by walking from the test source file's own path up to "../content/art". That breaks when the tests or sources move, or when __FILE__ is not a usable path. The tests should find the art sources from one reliable, build-configured location.

Today the logo frame test builds its source directory from QFileInfo(__FILE__).dir() plus a relative "../content/art/logo". So it only works if the compiler records a usable full path in __FILE__ and the test file's directory sits right beside the content tree. The art test does the same thing with "../content/art", so both rely on a coincidence of layout. Instead I want the build to supply the art root as a string macro, KELVARIN_ART_SOURCES. The logo test then joins "/logo" onto it by string literal concatenation. With that, QFileInfo is no longer used here and its include can go.

The build files still need a look, and probably a change, so that KELVARIN_ART_SOURCES is defined as a quoted absolute path for every test target that uses it. Otherwise compilation fails. The art test's existing art.exists() assertion already catches a wrong path. For the logo test, a misconfigured root probably shows up when renderSource fails on the frame files.